The test suites for the program's windows have grown loose. Several tests start a program, connect it and open a window only to check something a neighbouring test could check in the same run. Some also assert message-box titles and file-dialog filters that add nothing beyond the message text and buttons. In the command window's tests, the Enter/Escape key checks live in their own test, and the result-box test reads the first and last lines through one over-general helper. I want the suites tightened so that each scenario is set up once, with no loss of real behavioural coverage.

Right now the command window has two tests that each call openConnected(). One is TypedTextGoesOutWholeWhenItHoldsALineBreak, which types text into txtCommand and checks what bytesSent() returns. The other is EnterElsewherePressesNothingAndEscapeTakesClosesPath, which runs checkPresses<Commands> to show that Enter in txtResult presses nothing and that Space on a focused button is a press. The second test needs exactly the connected, open form the first one already has. So I fold the key checks onto the end of the first test, keep the explanatory comment above checkPresses, and rename the test to TypedTextGoesOutWholeWhenItHoldsALineBreakAndEnterActsNowhereElse so the name says it covers both.

One thing to watch when merging is state. After the typed-text cases run, the box may still hold text. Each case expects the box to be empty exactly when something was sent, so the last case decides what is left. The press table's expectations for Enter in the results are probably still fine, because Enter outside the command box should send nothing whatever the box holds. I need to check that the Space-on-button rows don't depend on txtCommand being empty. If they send the box's contents, the expected bytes would change. I'll look at the rest of the table before finalising.

In SaveAsksFirstAndSendsOnlyOnYes, the title assertion "Tolvane3" duplicates the same check in other suites and says nothing about saving. The text and the Yes|No buttons carry the meaning, so I drop the title line. The scan-config calibration test gets the same treatment.

In TheResultBoxDropsItsOldestLineOnceItHolds32000Characters there is a block(bool) lambda that processes events and then returns either the first block or the last block. There are two thin wrappers around it. The processEvents call matters for firstBlock, because the comment says the view catches up once the event loop turns. The last-block reads come right after a first() call, so events have already been processed by then. I keep a single first lambda that processes events and returns firstBlock().text(), and read document()->lastBlock().text() inline at the two places that need it. The bool parameter and the second wrapper go away, and each assertion still compares the same text as before: "Y\u240DZ" and line(799, 98). The length figures (32004, 31907, 32300) and the 323-block count stay as they are.

The same consolidation is happening in the neighbouring suites: the error window's three tests become one, and the profile tests move onto startConnectedQuietly(). So the pattern is consistent across the suites. What the merged command test must still pin down is this: text with a line break goes out whole and clears the box, text without one stays in the box, Enter in the results sends nothing, and Escape follows the close path. All of that has to hold in one connected session.